The OTLP trace and metric decoders accept a `reuse` vector so that record allocations can be recycled between requests. Each decoder wires that reuse up by hand, and the JSON stream-to-tree fallback has to hand records back explicitly. Recycling should work the same way in every decoder, including when decoding fails or falls back.

Today each decoder builds a fresh local vector and calls `NextRecord(out, reuse)` for every span or data point. The metric helpers `DecodeMetric` and `ReadMetric` carry both `out` and `reuse` as separate parameters. `DecodeTracesJson` calls `GiveBack(spans, reuse)` before retrying with the tree decoder. The early `return status` paths never hand anything back. So the records pulled from `reuse` are probably lost whenever a decode fails partway through. Every call site has to remember these pairings. That is easy to get wrong as more decoders are added.

I'd rather bundle the output vector and the reuse pointer into one object, `RefillList<T>`, with `Next()` and `Take()`. Its destructor is probably what returns untaken records to `reuse`. That covers error returns and the stream fallback without a `GiveBack` on each path. Sprinkling `GiveBack` calls across every path would be the obvious alternative, but it stays fragile. The helpers then take only `RefillList&`.

I still need to check that `ForEachItem` in the stream decoder accepts the list where it used to take `out`, probably for `reserve`. I also need to check that `reserve` and `Take` behave correctly when `reuse` is null.

Tests should pin down three things:
- A failed decode leaves its records back in `reuse`.
- A stream failure followed by the tree fallback yields correct spans.
- A successful decode returns exactly the decoded records, with no stale leftovers.